Writing a register today means first setting RegisterSelect, or some raw-word field, in the shared transport values and then calling a write that reads them back. The raw 32-bit word is stored through one hook and sent from another place. The wanted outcome is that the caller passes the register number or raw word straight to the write. When the app's direct-register value is out of the 32-bit range, it should refuse with the existing message.

Right now TessarineApp::WriteRegister looks at w().RegisterSelect. When that is the raw register and store().rawWord() is empty, it shows the range message; otherwise it calls link().WriteRegister(). RegisterLink::WriteRegister reads the register number from v_.RegisterSelect and, for the raw register, pulls the bits back out of registers_.rawWord(). The frmRegisters hook storeRawWord only sets DirectRegisterValue, so sending the word depends on the right select being set somewhere else. I'm splitting the link into writeRegister(n) and writeRawWord(bits). Each one records what it writes (RegisterSelect, and RawWord for raw writes) instead of reading its input from scratch state. The app then takes the bits from store().directRegisterBits(), still shows the same message when they are missing, and calls writeRawWord. I'm renaming the hook to writeRawWord, so that it sets DirectRegisterValue and writes it in one step.

There are edge cases to keep. With no deliverable board, both writes return false. A raw write over a board the transport has no raw path for returns false. A raw word with bit 31 set, such as 0x80000003, must go out as 32 bits with the latch closed, even right after a readback. The tests should pin these down. They should also check that RawWord and RegisterSelect record the last raw write, and that writeRegister(RawRegister) sends nothing, because a whole word is not a field register. The RegisterFile override rawWord() goes away, and the test chips need updating to match.